When a configured path alias matches a Windows-style path such as "C:\proj\src\foo.p", only the aliased prefix is rewritten. The rest keeps its backslashes, so the resulting path names nothing on this system. After an alias, the remainder of the path should use "/".

Today RewriteText matches an alias only as a whole path prefix. It replaces the prefix with alias.To and copies match[1], the separator or delimiter that ends the match, through unchanged. Everything after that is copied verbatim. A path written for Windows therefore comes out with the target's "/" up front and "\" for the rest. I'll handle the case where match[1] is "/" or "\": find where the path ends and run the tail through Slashes, which the target probably already goes through. I won't rewrite every backslash in the text, because backslashes elsewhere may be meaningful, for example inside string constants or escapes.

The end of the path is tricky. A path stops at "," or ";". If a quote comes just before the match, the path runs to the matching quote, so spaces inside a quoted path survive. Otherwise it stops at white space or a quote, like IsStartDelimiter does. Moving `end` forward also advances `copied` and `pos`, so later matches are still found. I need to update the header comment to describe this. Tests should cover a quoted path containing spaces, an unquoted path ending at a comma, and text with no alias left unchanged.